The engine's headers all sit in one flat directory, so the schema model, the script/SQL execution code and the comparison front end are mixed together. We want them grouped into separate areas (model, script, compare), with every file that uses them still building.

This file includes eight engine headers by flat paths: DbObj, ExcData, Objs, PrcData, SQLExec, Statement, TblData and Varenta. Once the headers move into subdirectories, those paths stop resolving. The object model (DbObj, ExcData, Objs, PrcData, TblData) goes under model, the statement and execution code (SQLExec, Statement) under script, and Varenta under compare. So the include lines have to follow. Nothing else in the file needs to change, because the namespace and the using directive stay as they are.

I could keep forwarding headers at the old paths instead. But that would hide the new layout and leave two ways to include the same header. Updating every user directly is clearer, and the other test and bench files already get the same treatment. I sort the includes by their new full paths, which puts compare before model and model before script, leaving platform/stringlist.h last. The test for this is simply that the file builds and its existing checks still pass. I should also check the build files and include directories for any source that still uses the old flat paths.